The C++ sources are formatted inconsistently. Some files wrap at a narrow width and others at a wide one. Empty constructor bodies take three lines in some places and one in others. Long boolean conditions put the && operator at the start of the continuation line in some places and at the end in others, and there are stray blank lines. I want the whole codebase brought to one consistent style so that future diffs carry only real changes and reviews don't get bogged down in whitespace.

The current code mixes layouts. In the INI file code, the Windows-1252 high-byte table Cp1252High wraps at eleven values per line. The IniFile constructor's empty body spans three lines. The readString signature breaks after Default even though it fits within a wide column limit. Other files show the same drift. The TcsEZKeys and TcsEZForm constructors have empty bodies on separate lines. Conditions in owningControl and keyPressEvent lead continuation lines with &&. The LoginTimer assignment wraps mid-argument, and a header has a doubled blank line. Fixing each spot by hand would drift again, so I want one formatter configuration applied to everything. That means a wide column limit (the reflowed readString line probably sits just under 120), empty function bodies collapsed onto one line, binary operators kept at the end of the line, and array initializers aligned after the open brace.

This must be a whitespace-only change. The values and their order in Cp1252High, and every condition, have to stay exactly as they are. The code comment about undefined bytes mapping to C1 controls also stays. I still need to check whether any generated or vendored sources should be excluded, and whether a formatter config file belongs in the project so the style holds. No behavioural test applies. The existing tests passing, plus the compiled output being unchanged, is the check that nothing but layout moved.